The relay has three gaps. A WebSocket connection whose phone silently disappears (walks out of Wi-Fi range, battery dies) stays open forever, and that singer's name is never unregistered. Nothing keeps quiet but live connections alive. A burst of messages from a host or a phone can pile up in a channel until slow readers fall far behind.

Wanted: idle connections are detected and closed, so vanished phones are unregistered. A storm of messages slows the senders instead of hurting the readers. Small messages go out without delay. The time limits are configurable when starting the server with a host.

Today run_server_with_host takes a state, host, port and optional static folder, and every WebSocket connection is built from just the stream and a message limit. Nothing bounds how long a connection may stay silent. The singer handler even notes that there is no time limit on the first frame. A phone that drops off the network without a close frame therefore leaves its connection and its registered name behind. On the publishing side, host_receive_task and singer_receive_task call broadcast_to_singers and handle_singer_message as soon as a frame is read. A fast sender can therefore outrun any reader. Accepted sockets also keep the default Nagle behaviour, which delays the small text frames this relay carries.

I want two time limits carried into every connection, so I'm adding a ConnectionSettings struct to this header. idle_timeout defaults to 60 seconds, with a keep-alive ping at half of it. Anything arriving from the peer, including the pong, keeps the connection open. reader_patience defaults to 2 seconds and is how long a publisher waits on a reader that reads nothing while a channel is far behind. It goes as a defaulted trailing parameter of run_server_with_host, so existing callers still compile. The router stores it and passes it to handle_host_socket and handle_singer_socket. Back-pressure belongs at the sender: before publishing, the receive task awaits room in each channel it will publish to. That is the singer channel for the host, and the host channel plus the singer channel (for applause) for a singer. Its next frame is not read meanwhile. The alternative of dropping far-behind readers would cut off the phones I want to keep. The patience bound keeps one stalled reader from freezing a sender for good. TCP_NODELAY is set on accept, and a failure to set it is ignored.

The header comment has to describe all of this. Tests should pin down three things. A peer that stays silent is closed after the idle timeout and its name unregistered. A peer that answers pings stays connected. A flooding sender is slowed while a live reader still gets every message in order.